TLOC text such as ADDRESS:COLOUR:ENCAP is parsed in three places: here and in two CLI handlers. Each splits and validates it in its own way. This one splits on the last two colons so IPv6 addresses work. The CLI paths tokenise on every colon and accept only dotted IPv4. The same input can therefore be accepted in one place and rejected, or read differently, in another. I want one consistent parsing of TLOC text. Each caller should keep its existing error messages and its choice of address, colour and encap rules.

Today `zp_tloc_from_str` zeroes the key and finds the last colon. It then searches backwards from `last - 1` for a middle colon, and treats a missing colon or `last == 0` as a form error. The address, colour and encap substrings then go through `zp_ip_from_str`, `zp_color_from_str` and `zp_encap_from_str`, and each failure gets its own message. The CLI link parser and the show-support handler do the same job with `strtok_r` and `sscanf` on four octets. `strtok_r` skips empty fields, and neither handler can take an IPv6 address. The logic is the same, but it is copied three times and the copies drift apart.

I plan to move the splitting into one shared `tloc_from_str`. It takes a rules struct holding the field parsers, plus what is probably a flag for right-anchored splitting, so IPv6 colons stay in the address. It returns a result kind (OK, FORM, ADDR, COLOR, ENCAP) and fills a `tloc_text_t` with the split pieces and a field count. Each caller then turns the result into its own wording. Here that means the existing messages, with `parts.addr`, `parts.color` and `parts.encap` in place of the local substrings. I prefer this to a shared function that builds message strings, because the three callers print very different text, and the show-support handler needs `parts.fields` to tell its two usage messages apart. The CLI callers share a `k_tloc_text_cli` rule set, defined elsewhere. A `return false` after the switch keeps every path returning.

The shared helper has to keep what this function does now. It must zero the key. It must report FORM when there are fewer than two colons or the last colon is at position 0. An empty address, as in "::gre", must still reach the address check and fail there. Tests should cover IPv6 and IPv4 TLOCs, each error kind with its exact message text, empty colour and encap fields, and extra colons.